The socket proxy's tests cover entries, datagram floods and peers, but leave three behaviours unchecked. One is whether the listen-any session flag really decides if an entry is reachable only on 127.0.0.1 or on any local address. Another is that single sign-on TCP entries go to the L4 listeners, not the socket proxy, when the user-space stack serves the proxies. The third is that the VPN connected and disconnected callbacks start and stop the proxy, including failing cleanly when the stack is missing. Regressions here would expose or break entries unnoticed, so tests should pin these down.

Today the fixture-based tests start the proxy and create entries with the session flags set to VPN_FLAG_SOCK_PROXY alone. Nothing checks how the listening address changes with VPN_FLAG_LISTEN_ANY. Nothing checks what sock_proxy_tcp_entry_create does when VPN_FLAG_STACK_PROXIES is set. Nothing drives the proxy through vpncallback the way the session does in practice. All three are visible behaviours that can break quietly, so I want tests for them rather than any change to the proxy itself.

For the listen-any case I use one table-driven test with two cases, each inside a SCOPED_TRACE. For each case I set the flags, create a TCP entry toward a TcpServer that answers "A", and connect to 127.0.0.2. That address is still this host, but it is not 127.0.0.1. With no extra flag the connect should fail. With VPN_FLAG_LISTEN_ANY it should succeed and read "A". The first case uses the literal 127.0.0.1 as its target and the second uses intranet.example, which I pick from the case name. I expect connect to 127.0.0.2 to fail outright when the listener is bound to 127.0.0.1 only. That holds on Linux loopback because nothing listens on that address and port. One edge case: both cases share a started proxy and a server, so the second entry must not collide with the first. Ports are assigned by the proxy, so that should be fine.

For single sign-on under VPN_FLAG_STACK_PROXIES, the point is that the socket proxy creates no entry of its own. The call may reach the l4_proxy_create hook. If that hook is unset in the test seams, I expect ERR_NOT_RUNNING. In every case sock_proxy_entries() must stay empty. I deliberately don't assert a success code when the hook exists, since what happens then depends on the L4 side and I still need to look at that code.

The dispatcher test sits outside the fixture because it manages its own lifecycle. It calls reset_seams, installs the OS vsock ops through stack::set_vsock, clears l3vpn_instance and marks the session as connected with the socket-proxy flag. VPN_CB_CONNECTED should return 0 and the proxy threads should be alive. An entry created through varlo_vpn_sock_proxy_entry_create should relay the server's "D". VPN_CB_DISCONNECTED should stop the threads, and the client connection should close without data.

The failure path matters just as much. I call stack::reset_vsock and then fire VPN_CB_CONNECTED again. The backend notifier probably cannot open without the stack, so the callback should return ERR_HTTP_PROXY_START. No threads should be left behind, and sock_proxy_wait should report ERR_NOT_RUNNING rather than hang. At the end I clear the instance and reset the seams again so later tests start from a clean state.

Together these tests pin down three things. The listen address follows the flag exactly. Entry creation is routed away from the socket proxy when the stack owns the proxies. Connect and disconnect are symmetric, including a start failure that leaves nothing running. If any of them fails when I run them, that points to a real defect to fix in the proxy code. It would not be a reason to loosen the assertions.